Importing a PNG sheet drawn at a large scale uses far more memory than it should. An interlaced PNG is decoded whole into 16-bit RGBA samples, 8 bytes per pixel, before any pixel is looked at. Even a plain PNG, read a row at a time, still ends up as a full-resolution sheet that is only shrunk to the chosen scale afterwards. Reading should cost about one row of samples for both plain and interlaced files. Each pixel should reach the caller once, as set or clear, so that a big sheet imports without holding the whole picture.

Right now `AskForRgba16` turns on `png_set_interlace_handling`, so libpng merges the Adam7 passes into whole rows of the picture. For a plain picture, `ReadPngSheet` reads one row at a time through `ReadOneRow` and `take_row`. For an interlaced one it allocates `row_bytes * height` bytes, builds a row-pointer table and calls `png_read_image` through `ReadRows`. Either way it fills `result.sheet`, a `Sheet` of the full picture size, and the import later shrinks that. So an interlaced sheet costs 8 bytes per pixel, and every sheet costs at least a byte per pixel at full scale.

The interlaced cost comes from libpng's merging. A later pass fills in rows that earlier passes began, so every row has to stay alive until the last pass. The plain path already shows that one reused row buffer is enough, provided the caller takes pixels as they arrive and does not need a whole-picture `Sheet` back.

So I'll stop asking for interlace handling. With it off, `png_read_row` returns each pass's rows in stored order, and each row holds only that pass's pixels. I can describe where those pixels land with the `PNG_PASS_START_ROW`, `PNG_PASS_ROW_SHIFT`, `PNG_PASS_ROWS` macros and their column counterparts: a first row, a row step, a row count, a first column, a column step and a column count. A plain picture then becomes a single pass with steps of 1, and one loop serves both kinds of file. Each decoded row turns into a span of 0/1 values and goes to a new callback parameter together with its picture row, first column and step. The callers decide what to keep. The import and the fuzzer can build their scaled blocks from the size check onward. Keeping a `Sheet` and filling it pass by pass would still hold the whole picture, just at a byte per pixel instead of eight. Moving to libpng's progressive reader would mean reworking how input is fed in, and it isn't needed for this.

Empty passes are the tricky case. For a picture narrower or shorter than 5 pixels, some Adam7 passes have no rows or no columns, and libpng produces no rows for them. If I called `ReadOneRow` for such a pass, every later row would be read out of step, so passes with zero rows or zero columns have to be skipped. The existing check that `row_bytes` equals `width * 8` still holds without interlace handling and bounds the buffer for every pass, since no pass is wider than the picture. The `set` vector is sized to the width and reused for every row. On success the reader now returns a default result with no sheet, and the error paths through `Failure(state)` stay as they are.

Beyond this file, the header's signature for `ReadPngSheet` gains the pixel callback and the result loses its sheet. The import's `ReadSheet` now creates its blocks when the size check accepts and passes each row to them. `ImportSheet` chooses and shrinks from those blocks instead of `ChooseScale` and `ShrinkSheet` on a big sheet. The fuzzer switches to the same flow.

Tests should pin down that every handed-out position lies inside the accepted size (y below the height, `first + step * (count - 1)` below the width), that the values are only 0 or 1, and that the pixel total equals width times height, so each pixel comes exactly once. I'd also check that interlaced and plain encodings of the same picture produce the same sheet, including tiny ones like 1×1 and 4×4 where some passes are empty.